OpenCV's thread count is a process-wide setting, and today it gets changed in several places: the engine's request handler and each camera worker call it on their own threads. The media JPEG exports run OpenCV without settling it at all. I want every entry point that can run OpenCV to use one library-wide setting. It should be settled once, before any engine, camera or image export runs. Nothing should change it again while other threads are working.

The JPEG exports, tarv_image_jpeg_lens, tarv_image_jpeg and tarv_capture_jpeg_lens, go straight into tarv::imageJpegLens or tarv::captureJpegLens. Nothing settles OpenCV's thread setting first. Elsewhere, handleRequest and runCameraCapture each call cv::setNumThreads(1) directly. A host that calls an image export first would therefore run OpenCV under whatever setting was in force. Later calls from the engine or a camera worker then change that shared setting while other threads may be inside OpenCV. I'm putting the choice in one shared call, tarv::useLibraryOpenCvThreads, which only does work the first time. Every entry point calls it, including these three exports.

I'm not relying only on a load-time static initializer in the engine file. A host that links the objects statically may never run that initializer before reaching an export, so each entry point repeats the call. After the first call it costs nothing. Things a test should pin down: calling an image export first and then starting an engine or capture leaves the setting unchanged. Repeated calls never change the setting a second time. The test helper that publishes frames should use the same setting, not its own hard-coded value.